After a worker answers, the peak memory we record and use when handing the worker back is read from the process a second time. That read is redundant, and it may not match the figure the memory-limit check just judged. The recorded peak should be the same figure the limit check used.

In run(), once a request ends as Ended::Answered, I read VmHWM and RssFile through wire::statusBytes<2> for the final memory-limit check. If the request is still Answered after that, I read VmHWM again through statusBytes<1> and store it in t_last.peakBytes. That peak then drives giveBack with the peak minus sharedBytes. The second read is another pass over the process status. It can also differ from the value the limit check accepted if the worker's mark moves between the two reads. The peak we account for should be the one we judged.

I'll keep the hwm from the first read in a local declared before the check, answeredPeak, starting at zero, and use it for peakBytes. It is only read on the path where the first block ran, since that is the only way to stay Answered, so the zero never leaks through. Reusing the already-parsed value is simpler than restructuring the two branches. A test should check that peakBytes on an answered request equals the VmHWM the limit check saw.